The fuzz cases for the export and console runs check for a leftover temporary file by one fixed name, the profile name plus ".tmp". Profiles are no longer staged under that name, so a stray temporary file would go unnoticed. The check must catch any such leftover.

Today exportCase and consoleCase call fileExists on "fuzz.vdp.tmp" and "logbuch.vdp.tmp". That fixed name assumed the writer kept a target and a temp path side by side. TextOut now holds a FileTemp handle instead of those two strings. So the staging file's name is probably no longer simply the target plus ".tmp", and a check on the old name would always pass. I would rather not copy the new naming rule into each fuzz case. Instead I use one helper, strayFile, that takes the stem ("fuzz", "logbuch") and reports any temporary file left beside the profile. It lives with the other test seams, and the test files include test_seams.h for it. I still need to check exactly which names it matches, so that the finished profile itself is not counted. That include also takes the place of platform/textfile.h here, so I need to confirm it still provides what these cases use.

The cases themselves stay as they are. They still accept exit code 0 or -1, refuse a profile written by a failed run, and compare the export. A good test would plant a stray file under the new naming and see that the case reports "temporary file left".